The live recorder can lose audio or video units. A reader waiting for the next timestamp removes a record too short to carry one, so it cannot block the ring. But when the look fails because the ring is empty, the writer can add a real unit before the removal runs, and that unit is thrown away. Short records should still be cleared, but a unit that arrives while the reader is looking must never be removed in their place. A concurrent Flush must still win.

Today the reader threads use a local helper, peekUnit. It calls PeekTimestamp, and if that fails it checks UsedBytes and, if anything is stored, calls Read to throw the record away, with a Flush when Read reports empty. PeekTimestamp fails both for a record shorter than kWord and for an empty ring. Each of these calls loads the read and write positions again. The writer can complete a full unit between the failed peek and the UsedBytes check, and the following Read then takes that unit as if it were the short record. The cause is that the look and the removal see different states of the ring.

Retrying from the outside cannot fix this, because the caller cannot tie its Read to the state its peek saw. So I move the logic into the ring as PeekUnitTimestamp. It loads the read state once, through a shared oldest helper that PeekTimestamp also uses. It returns the timestamp when the record holds one. When the record is too short, it advances the read position past that record with one compare_exchange_strong against the same read state. If a Flush moved the read state in the meantime, the exchange fails and the flush wins, the same rule Read follows. An empty ring or an incomplete record just returns false. The end offset wraps at capacity_. The reader-thread comment in the header has to list the new method, and the three call sites in the live context switch to it, which lets peekUnit go.

The test should check a few things on a single thread. An empty ring gives false. A 2-byte record is dropped by one call, and the next call returns the following unit's timestamp. Peeking again consumes nothing. A racing writer should push thousands of units of 4 to 12 bytes. The reader, peeking and then reading, must see every timestamp in order, so no real unit is ever taken as a short one. The reader must also drain the ring if it stops early, so the writer thread can still finish.